A TCheckListBox that gets its items and check states before it has a window shows rows with no working check boxes once the window exists. Space does not toggle them, OnClickCheck does not fire, and states set beforehand do not reach the list. Filling a list and then parenting it is a common pattern, so it should behave like a list filled afterwards.

Right now DecorateItem finds the QListWidget through WidgetOf(this) and does nothing if that lookup gives no list. Inside CreateWindowHandle the list box puts the existing items into the new widget before that widget becomes the control's window. So every DecorateItem call at that point finds no list, and those items never get their check boxes or states. I'll move the work into a DecorateListItem that takes the list widget directly, and keep DecorateItem as a wrapper around it. At the end of CreateWindowHandle I'll call it for each row of the new list. I prefer this to calling DecorateItem again after the handle is registered, because that depends on code outside this function. The guard also has to check index against items_->Count(), because the widget and items_ could disagree in length.

The test fills two items, checks the second, and only then sets the parent. It should show that Space on row 0 fires OnClickCheck once and checks it. Space on row 1 should uncheck it, which proves the earlier state reached the widget.